The transfer measures every record's field widths in one pass, then rewinds and writes in a second pass. It already stops when the input is cut short between the passes, but a file rewritten in place at the same length goes unnoticed. The output is then laid out with widths measured from bytes that were never written, and the transfer reports success. Such a change should fail the transfer the same way a shortened input does, leaving no output.

Today DelimitedFile reads the input only up to the length recorded at Open and treats a file that shrinks as a read failure, through shrank(). TransferEngine then reports that the input changed and removes the output. Nothing compares what the two passes actually read. If someone overwrites the file in place without changing its length, the measuring pass and the writing pass see different bytes. The widths no longer fit, and Complete still succeeds.

I want the reader to keep a running checksum of every byte it pulls into its buffer since Open or the last Rewind. The engine saves that value at the end of measuring, just before it rewinds, and compares it with the reader's value in Complete. Hashing inside Ensure's loop would weigh on the hot Get path, so I move the refill into a separate noinline ReadMore. It hashes only the new bytes behind the ones Refill keeps at the front. Rewind needs care, because FileBuffer::Rewind may leave the file's start already in the buffer. So after resetting the digest I add whatever the buffer holds from the front, which also covers the byte-order mark before it is skipped.

A mismatch goes through a new FailInputChanged, shared with the shrank branch of FailReading, so the message and inputChanged() stay the same. Appended bytes are past the limit and not read, so they change nothing, and a file renamed over the name is not the one that is open. The header comments in the engine and bench need updating to say "cut short or rewritten". A test should cover in-place rewrites of equal length during either pass, plus appends and rename-over, and check the output each case leaves.